gl.CallList should refuse a display list that would hand OpenGL a vertex outside Begin and End, judged by OpenGL's state at the moment of the call. Today a list whose own Begin OpenGL would refuse, for example because an incomplete framebuffer is bound, can still run its vertices, which OpenGL leaves undefined. The check must also stay cheap: deeply nested or heavily repeated lists must not be re-walked on every call. And it must respect OpenGL's nesting depth, so that a vertex beyond the deepest level OpenGL actually runs never counts against the caller.

Direct drawing already refuses a vertex that follows a Begin OpenGL rejected, whatever the reason: an incomplete framebuffer, a program that fails validation, or a mode that is not a primitive. Display lists are the gap. A list compiled while everything was fine holds a Begin, a vertex and an End. If it is called after an incomplete framebuffer is bound, OpenGL refuses that Begin, and the vertex arrives outside any Begin. CallList has to answer for that at call time, with the message "Outside Begin in gl.CallList for parameter param1 - list N gives a vertex outside Begin and End, which OpenGL leaves undefined", and it must leave no GL error behind.

The naive fix walks the called list and everything it reaches on every call. That becomes costly when a caller calls one holder 32,767 times and the holder carries 100,000 empty Begin/End pairs: walking the holder once per call multiplies the work by the call count. The benchmark game for this shape recompiles the innermost empty list every frame on purpose, so invalidation is exercised too. I want each list summarised once, with repeated references to it reusing that summary. The summary should also survive across CallLists until some list it depends on is compiled again. A change to a deeply called list therefore has to reach every list above it. Stamping summaries with a generation that any NewList advances is the simplest way to be correct there.

Depth is what breaks a plain per-list boolean. OpenGL stops following calls past 64 levels, so whether a vertex is "given" depends on how deep the list sits when it is reached. In the chain I plan to test, 64 lists each call the next and the last calls a list holding a loose vertex. Called from the top, the vertex sits past the 64th level and never runs, so the call is fine. Called from the second list or from the last, it is within reach and must be refused. If the result from one entry point were cached and reused for another, the answer would depend on call order. So the summary should record how shallow the first offending vertex lies, and the caller compares that against the levels it still has left.

The refusal of a list's own Begin depends on state at call time, not compile time. So the summary should describe the list's structure, not a verdict. That means which vertices fall inside its Begins, which fall outside, and at what depth. CallList then combines this with whether a Begin would currently be refused, using the same test the direct path uses.

To make "once" testable, I'll have the list code count the steps it walks and expose the count through a header, as lgl::ListStepsWalked. The tests can then bound the work. For each of two rounds of calling the caller, the count rises by at most the caller's 32,767 calls, plus the holder's one call, plus its 200,000 Begins and Ends. A later round should reuse the earlier work. After the empty list is recompiled with a vertex, the next call must be refused within that bound plus one step.

The tests I want pin three things. First, a list refused while an incomplete framebuffer is bound, then accepted with no error once framebuffer 0 is bound again. Second, the step bounds and the refusal after recompiling an inner list. Third, the 64-level chain called in the order 1, 64, 1, 2, 1, 64, so that a depth-blind cache would give a wrong answer somewhere. Each test should also check that gl.GetError() ends at NO_ERROR.